The chip services (identify, erase, read memory, blank check) only work with the parallel cable's bit-level serial link. They hand it instruction bit strings and read replies back byte by byte. This means no other programmer hardware can run them without faking that wire protocol.

I want these services written once against a general programmer, so a new entry only has to supply what its hardware does. Two results matter. First, the port and target must always end released and closed, including when the port fails partway through a job. Second, blank check must finish the same way whether the memory is blank or not.

Today every service takes a `Prog51&` and speaks its raw protocol. `readSignature` sends "00101000", "00000001" and "00000000" as bit strings, then calls `ReceiveHexByte`. `walkMemory` sends "00110000" plus the page number and then pulls one hex byte at a time, counting rows and columns itself. Erase goes through `link.ChipErase()`. Each service pairs `beginOperation` (PortOpen plus ProgramEnable) with `endOperation` (Release plus PortClose) by hand. Erase instead closes the port without a release, and blank check calls `endOperation` at one of two different points depending on the result.

This ties the services to one cable. An entry that can read a whole page natively, or that frames instructions as bytes, would have to pretend to be a bit-banging link. The hand pairing is also fragile. The programmer interface now says a failing port throws, and an exception in the middle of a walk would skip `endOperation` and leave the target held in reset.

I could keep `Prog51` and subclass it for other hardware, but its interface is the wire detail itself. Instead I'll write the services against the abstract `Programmer`. Instructions become four bytes (signature 28 01 00 00, erase AC 80 00 00), pages are read whole, and a scoped `ProgrammerJob` guarantees the close on every path, early returns and throws included. The erase cycle moves into the services as `eraseCodeMemory`: instruction, wait 100 ms, release, then wait the rest of 500 ms. That way every entry gets the same data-sheet timing instead of each reimplementing it. `readSignatureReply` and `eraseCodeMemory` are usable outside the services; the download needs both. I'm adding `codeSizeForReply`, with `lastAddressForReply` derived from it, so callers can get a size as well as a last address.

`walkMemory` becomes a plain loop over addresses. It reads a page when the offset within the page is 0, calls `rowStarts` at every sixteenth byte, and calls `rowEnds` at the end of a row or at `lastAddress`. I need to keep the old behaviour at the edges. An unknown reply gives `lastAddress` 0, so the walk reads one byte and ends one row, as before. A `byteRead` returning false still returns without `rowEnds`. A last address at the top of a page, such as 0x1FFF, ends exactly on a row boundary without an extra empty row.

With the job scoped, readMemory and blankCheck wrap only the hardware part in a block. The chip is now released before the table is shown, and before blank check's caption and 3000 ms pause, for both outcomes. That merges the two caption branches into one. eraseChip now gets the job's close after the erase's own release, and the `AfterEraseMs` pause stays. Callers have to move to the new type. The test fixture reaches the programmer through a hookup, and the download uses the shared signature and erase helpers. I should check whatever else still calls the old link methods.

The simulated-service tests should pin down several things. Both chips must identify correctly and leave the control port at 0xFF with RST low and enable high. The no-chip case must return NoAnswer from all four services without touching the progress labels or the table, with the port left closed. Erase must really empty the chip. Reading an AT89S52 must fill rows across page boundaries up to 0x1FFF. Blank check must stop at the first byte that is not FF and report its address. Ideally a test also makes the port throw mid-walk and checks that the cable is still released afterwards.